Writing a file atomically on Windows today drops what the owner set on the old file. The new file takes the folder's security and loses attributes such as hidden or not-content-indexed, so a key file or the catalogue quietly changes after every save. The save should keep the replaced file's attributes, security and creation time. It should still create a file that does not exist yet. When another program holds the file open without delete sharing, the save should fail with that system error and leave both files exactly as they were. Relative paths must keep working.

The Windows `ReplaceFile` in the platform layer is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That move puts the temporary file in the target's place, but the result is a new file with the folder's security and none of the old file's attributes. The comment on `AdoptPermissions` already admits this: the file "takes the folder's security". The code suggests an easy fix, which is to copy the attributes over by hand after the move. I would rather use `ReplaceFileA`, because it carries over security, attributes and creation time in one step. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that metadata it cannot carry over does not stop the replacement.

`ReplaceFileA` does not cover every case, so `MoveFileEx` stays as the fallback for these errors:
- `ERROR_FILE_NOT_FOUND`: there is no target yet.
- `ERROR_UNABLE_TO_MOVE_REPLACEMENT`: the target is already gone and the new file is still under its temporary name.
- `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`: file systems without the call, such as some shares.

Every other failure, such as a sharing violation, has to be reported, and both files must be left as they were. `ReplaceFile` has no write-through, so I flush the replaced file afterwards.

There are two path problems. Wine's `ReplaceFile` refuses relative paths, so both paths go through `GetFullPathNameA`. `ReplaceFile` also leaves the file under the name it is given, so saving "USER.KEY" over "user.key" would rename it. To avoid that, I look the target up with `FindFirstFileA` and use the name as it is spelt in its folder. The comments on `ReplacementTarget` and `AdoptPermissions` need rewording to match.

The test is one temp folder with four cases:
- a hidden, not-content-indexed file that keeps those attributes after the write;
- a missing file that gets created;
- a file held by a reader opened with only `FILE_SHARE_READ`, which must return `ERROR_SHARING_VIOLATION` and still read "old";
- a relative name written after changing the current directory.

Wine carries no attributes over, so the attribute check runs only when `wine_get_version` is absent. A failed Wine `ReplaceFile` also leaves an "rf*.tmp" backup, so that gets filtered before checking that the folder holds exactly the four expected names and no leftovers.